When the lab stream only tracks runs, it still pays for the full reading of every window the windower lets through. That includes the logarithmic dB figures, even on windows where the cheaper clauses already refuse a digit. The run tracker needs only the digit decision, so this is wasted work on every detector for every window. The goal is a way to skip those figures when only decisions are needed, without changing any digit, guard outcome, or run.

Today ReadDigit fills a whole TDigitReading on every call. That covers the decisions (MayHold, IsDigit, GoesOn, the digit and its frequencies) and the dB figures, which need logarithms. In TLabStream::OnWindow the tracker path calls it only where FWindower->MayHold says the logarithm-free clauses might hold. Those clauses are evaluated inside ReadDigit as well, and when they fail there the dB work is pure cost, because the run only looks at the digit. I plan to add a trailing DecisionsOnly parameter, defaulting to false, to the pointer overload of ReadDigit and also to the inline TWindowLevels overload, which forwards it. When it is set and the logarithm-free clauses refuse the window, the dB figures stay 0. Everything else still comes out as it does now: the decision fields, the digit, its frequencies, and the guard figures' tones, halves and offsets. I prefer this to a separate decisions-only function because one code path cannot drift from the full reading. Only the lab stream's tracker call passes true. The readings sink still gets whatever the full path produces when Readings is on, and I still need to confirm that the sink never receives a reading made with the flag.

Guards need care. A rule that uses guards reads no digit without them, and that must stay true with the flag set. A test should take a set of windows, read each one with and without DecisionsOnly, and compare the two results. They should agree on every decision, digit, frequency and guard structural field. The dB figures should be 0 only where the cheap clauses failed, and identical everywhere else.